Every time the scores are loaded, the whole score file is read again and cut into lines, even when nothing has changed since the last load. With a large score file this is wasted work on each load. Loading should keep the lines already held when the file is exactly as they came from it, including just after the program appends its own record. Any change made from outside must still be picked up: a rewrite that keeps the same size and modification time, a file renamed into place, an append, or new content after Delete All.

Today loadScores starts by setting Globals::scoreFile to a fresh ScoreLines holding one empty string, then reads the file and parses it again. Nothing about the previous load is kept, so an unchanged file costs a full read and split every time. I want the lines to remember which version of the file they came from. A load can then check that version against the file system and return early when they match.

Size and modification time alone are not enough. File times come from a clock that moves in ticks, a few milliseconds on most file systems and whole seconds on some. A second write inside the same tick can leave size and mtime exactly as they were. Another program can also write a fresh file with the old mtime and rename it over ours, which changes the inode. So the version records device, inode, size, mtime and ctime. It is also marked racy when the file changed within a margin of when we looked at it. While a version is racy, the load compares the actual bytes (holdsFileBytes). Once it has settled, the stat result alone is trusted. I considered always comparing bytes, but that still reads the whole file, and the point is to avoid that cost for files that have not changed in a while.

recordScore needs care, because it is the program's own change. If the lines held the file before the append, they hold it after too, since appendBytes mirrors what was written. So I note whether the lines held the file before writing, and if they did, take a fresh version afterwards. That version will be racy, so the next load still checks the bytes. Delete All probably has to drop or reset the remembered version. Whether deleteAllScores does that still needs a look.

In the tests, I can tell a reload from a kept load by the address of the line bytes: Globals::scoreFile.bytesAt(1).data() stays the same pointer only if the lines were not rebuilt. A test just after writing covers the racy path, where the bytes decide. To cover the settled path, I add a small helper that copies the current source, clears racy and sets it back. This stands in for a load taken long after the file last changed, without sleeping for seconds. The same test then records a score, loads again, and checks that the pointer is unchanged, the size is 5, the lines match the file's bytes, and lastScoreIndex is 4.

The outside-change test is data-driven with five rows:
- rewritten in place at the same size with an mtime an hour earlier, settled;
- written to a side file, given the original mtime and renamed into place, settled, so the inode and ctime differ;
- rewritten in place with size and mtime unchanged, not settled, which only the byte comparison can catch;
- a record appended;
- new records written after deleteAllScores.

For the same-size rows I swap "Ann" for "Bob" and assert that the size really matches, so each row tests what it claims. After loading, the lines must hold the changed bytes, and the name in line 1 must show the swap where it applies.

The helpers need stat and utimensat with nanosecond times, plus rename. That means including sys/stat.h, fcntl.h for AT_FDCWD and cstdio. st_mtim ties the test to POSIX, which matches how the loading code reads file versions. The helper that reads mtime uses qFatal rather than QVERIFY because it returns a value.